A cell leader drags a held card from the Cell Leader Board onto a line. The client first releases the card and then places it, using the stamp the release hands back. If anything changed anywhere in the plant after the board's stamp, even in a cell the board never shows, the release keeps handing back the board's old stamp. The placement can then fail and the board can look stale. Only changes to what the board can show should count. We also need an end-to-end check that drives a real second client on another cell.

Today a change's hand-back compares the stamp the board sent with the newest change stamp the database had handed out when the change began. If any other change was stamped in between, anywhere in the plant, the board gets its own stamp back. Its polls are then meant to report the change so it reloads. For the Cell Leader Board that rule is too broad, because the board shows one cell. Dragging a held card onto a line is two changes in a row: a release, then a placement carrying whatever the release handed back. A remark given to a card in another cell between the board's load and the drag makes the release hand back the old stamp. The placement then probably meets its own release as an unseen change and is refused, and the board probably flashes refresh for nothing.

The fix belongs in the stamp. A change sent from a board of one cell should decide at construction, before anything of the change is stamped, whether that board missed a change of its own cell. It should read the same per-cell "changed since" that the cell's polls read. A change of no cell is judged as if it came from a whole-plant board, where any change counts. HandBack then needs no argument and returns the new stamp unless the board missed something it could show. Every caller that builds the stamp for a board change needs the board's cell and received stamp, so those call sites still need a look. Narrowing the check in the driver code instead would leave the server's poll and refusal logic disagreeing with it.

For the end-to-end test, the "change from another connection" test already drives an in-process connection. This case needs what a person actually does: a second client program on the same server, on ASM-2, with its test agent, driven from outside. That second client selects L-CAL210/5 in the on-hold pane, opens "Assign remark..." from its popup menu, picks the first row of the reason grid (MAT in place of QLT) and presses OK. The test waits until the server's ASM-2 document carries ReasonCode="MAT" on that kanban's element before touching this board. Otherwise the ordering the bug depends on is not guaranteed.

The second client needs care. Its agent endpoint must not collide with anyone else's, so it gets a free port and XDG_RUNTIME_DIR is cleared. The port and the unattended flag are set only around the start and removed afterwards, so this process's own client is unaffected. Its output goes to a log under PLANDECK_HOME, which the test prints on failure. It is ended with SIGTERM and a bounded wait when the scope closes. Every driver command runs under timeout with a minute. Card positions come from the pane's table content, matched on kanban and sequence. If the demo plant no longer holds L-CAL210/5 on ASM-2 or L-BRK110/6 on ASM-1, the test fails with a message saying so, not with a confusing mismatch.

On this board the test drops L-BRK110/6 from the on-hold explorer through the board's drop handler, so the real release-then-place path runs. It then pins several things. The drop is accepted. Once no reload is pending, the kanban's element shows FlowLine="1" and OnHold="0". One poll afterwards leaves the board not flashing. That last check is the one that says changes of other cells do not make the board stale.

The many-leaders stress run should follow the same model. Leaders load once and keep changing with the stamp each change hands back. It should also count accepted changes after which the board was stale, and expect none.